`korpack build DIR OUT` writes whatever it packs, even when the player would refuse the result. A broken reference or bad attribute in a document only shows up later, through a separate `korpack check` of the package. That check names an entry, not the file and line in the production folder where the mistake is. I want `build` to check the package the way `korpack check DIR` does and write OUT only when the player can play it. Problems and warnings should point to the source file and line. Warnings should never stop a build.

Right now `RunBuild` takes DIR and OUT and collects the folder's files. It compresses each NAME.xml into NAME.xmlz and converts each NAME.obj into NAME.mesh. Then it calls `WritePackage` straight to `output`, so nothing is checked first. `korpack check` only takes a package: it opens it and runs `CheckProjectDocument` on the loading and demo documents. Its messages are therefore in terms of package contents, not the XML lines an author edits.

I'll split the packing out of `RunBuild` into `PackProductionFolder(directory, output, written)`. It packs exactly as before but writes to `written` and reports failures against that path. `RunBuild` then hands DIR and OUT to `BuildCheckedPackage` in a shared production-check unit. That unit probably packs to a separate path, checks the result, maps each message back to the source file and line, and puts the package at OUT only if there are no problems. I'm choosing this over checking in place at OUT so that a failed build leaves no unplayable package behind. `check` gains a folder path through the same unit, so both commands give the same verdict.

The check must not need GL. That is why fetching and unifying cube faces moves into `FetchCubeFaces`, which the loader also calls, so checking refuses exactly what loading would refuse. The help text documents the new output: "OUT: ok" or "OUT: N problems, not written".

Tests should pin down four things. A folder with a bad document leaves OUT unwritten, prints the not-written line and exits with failure. A folder with only warnings still writes OUT. Messages carry the right "DIR/file.xml:line". A cube map missing a face is still accepted while a missing face image is not.